Several test sources have drifted from the project's formatting style. Lines run past the column limit: long `service.on` and `invoke` calls, rows of expected-answer case tables, and `EXPECT_EQ` calls with long raw JSON strings. Some trailing comments are also misaligned. Running the formatter over these files today produces changes, so any format check fails and unrelated edits pick up noise. The test files should be brought in line with the formatter's output. No test logic, expected value or string content should change, and every test should behave exactly as before.

The photo-list tests and their neighbours do not match the formatter's output. In this file, `PhotosComeBackInTheServiceOrder` registers its fake route with a single long `service.on` call. It then compares `outcome.answer.dump()` against three concatenated raw string literals, all crammed into one `EXPECT_EQ` argument list that starts on the same line as the call. The `FailedAnswers` table of `AnswerCase` initializers puts a whole case on one line even when the line is far over the limit. In `NothingIsSentForBadInput`, the `invoke` call that builds a JSON argument with a numeric `apiKey` wraps its argument in a way the formatter would not choose.

None of this is a behaviour problem. The issue is that the formatter disagrees with the checked-in text. The goal is to make the files match what the formatter emits. Hand-tuning a layout of my own would just be reverted the next time someone formats the file. So for each overlong statement I want the layout the formatter picks.

For a call whose first argument fits but the rest does not, such as `service.on`, the tail moves to a continuation line aligned under the first argument. For `EXPECT_EQ` with the long raw strings, the formatter cannot split a raw string literal. It breaks right after the opening parenthesis and puts each argument on its own line with a shorter continuation indent. Those raw-string lines still exceed the limit, and that is unavoidable and acceptable. For `not_text`, it breaks after the `=` and then wraps `invoke`'s arguments under its parenthesis.

The case table needs care. Where a case fits in two lines, the formatter packs it: as many members as fit on the first line, the rest on the second. For "long body cut", the braced `{500, {}, long_body}` and the concatenated message cannot be packed. The formatter then puts each of the four members on its own line, which looks odd next to its siblings. I accept that rather than fight the tool. The "null annotation" row instead moves its `json_answer` call and code to a second line and the detail to a third.

The main risk is changing meaning while moving text. Adjacent raw literals must stay adjacent so they still concatenate into the same expected JSON. No character inside a raw string may shift, because the expected dumps are byte-exact. Nothing in the `AnswerCase` initializers may be reordered, and the `long_body.substr(0, 300)` expression must stay intact. The same pass applies to the annotation-media, publish-gallery and selection-record tests. There that means re-wrapping vector initializers, helper signatures like `form_parts`, a one-line `for` body, and re-aligning trailing comments. Any other file the formatter touches should probably be swept together so the tree ends up uniformly formatted.

No new test is needed, since nothing observable changes. What pins this down is that the existing suite passes with identical expectations, and that running the formatter afterwards leaves these files untouched.